Part writers currently find where to record a write failure by matching their file name against a process-wide, locked list of every living path manager's temporary folder. That global lookup is fragile and indirect. Each workbook's part writers should report failures straight to their own workbook's error record.

Today XMLWriter's constructor calls PathManager::ErrorSlotFor(fileName). That function takes a mutex over a static list of (base folder, weak_ptr<int>) pairs and returns the slot whose folder is a prefix of the name followed by '/'. EnsureBase appends to the list and ClearTemp erases from it. So every path manager registers itself globally, and the writer learns where to note failures only by matching on its path. It is indirect, costs a lock per writer, and the XMLWriter source has to include PathManager.h. The path manager already owns the shared m_FirstError. The simplest fix is to hand it over directly: an accessor, ErrorNote(), plus a convenience OpenPart(partName) that registers the file and builds the writer with the note.

XMLWriter then takes an optional shared_ptr<int>, defaulting to null, so writers made elsewhere still compile. The global list, its mutex and the bookkeeping in EnsureBase and ClearTemp can all go. Every call site that builds a writer on the stack from RegisterFile has to switch to OpenPart. The worksheet creates its writer with make_unique, so it passes ErrorNote() explicitly. The note stays a shared_ptr, so a writer that outlives its manager still writes safely. When RegisterFile hands back an empty name, the writer still reports the lost part. A test should show that a failed write in one workbook sets FirstError on that workbook and leaves another workbook's record untouched.